Under a ThreadSanitizer build with GCC on x86-64, the vector clones are still compiled in, and their resolver runs before the sanitizer has started. Those builds should use only the baseline code, as clang fuzzing builds already do, so TSan runs work.

Today the header defines KANDREL_VECTOR_CLONES as target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64, and leaves it empty otherwise. With -fsanitize=thread that means GCC emits an ifunc resolver for every cloned function. Resolvers run during relocation, before the TSan runtime has initialised, so instrumented code in or around the resolver runs too early. The simplest fix is to exclude __SANITIZE_THREAD__, which GCC defines under TSan, from the condition. The build then takes the same baseline-only path that clang builds already take. I'll extend the comment to give the reason.

Because the AVX2 clone only vectorises and does not use FMA, results should match the baseline, so dropping it under TSan should not change the numbers. What still needs a look is whether other sanitizers, ASan for example, run into the same resolver timing. A TSan build that starts up and runs a cloned kernel is the check worth having.